When a UTC QDateTime is turned into SQL date text in TSqlCreator::ConvertTypedDate, the year, month and day come from a hand-written days-to-calendar routine kept in the file's anonymous namespace. That is a second date algorithm to maintain and trust beside Qt's own, and a subtle slip in it would produce wrong dates with no error. The date parts should come from Qt's calendar handling, with the output text and the no-local-time behaviour left exactly as they are now.

At present, for a UTC value `ConvertTypedDate` takes the milliseconds since the epoch and computes a floored day count, so negative instants round toward earlier days. It also keeps the time-of-day remainder `inDay`. The day count goes to `civilFromDays`, an era-based proleptic Gregorian conversion with magic offsets 719468 and 146097. Hour, minute and second come from `inDay` by division. The aim is to get the date without calling into local time, which is why it avoids `dt.date()` and any calendar object per part.

I want to drop the hand-rolled routine and let Qt do the calendar step, but I keep the arithmetic for the day count and the time. `QDate::fromJulianDay` takes a Julian day number, so I add the Julian day of 1970-01-01 (2440588) to the floored day count, then read the parts with `getDate(&year, &month, &day)`. I put that offset in a local `constexpr` inside the function. It is needed only here, and a name explains the number better than a bare literal. Using `dt.date()` on the UTC value is an option too, but keeping the explicit millisecond path leaves the time split and the negative-instant flooring unchanged. I only update the comment to say the day now comes from its Julian number.

QDate's Julian mapping is proleptic Gregorian throughout, like the old routine. Dates before the 1582 reform therefore come out the same as now. After this, `civilFromDays` has no callers, so I delete it. Tests should pin down the epoch itself, an instant a millisecond before the epoch (1969-12-31 23:59:59.999), a leap day such as 2000-02-29, and a far-future date, and compare each against the text produced now.